When an ASCII import runs out of disk space partway through, the outcome it reports can disagree with the table on disk. The count of imported records, and the message "Unknown error writing to data file after importing N records.", should give only the records the data file actually holds whole. The table's record count should match that number, and the last record kept should be intact. Users rely on that number to know where to resume.

The import turns off per-append header updates with `deferRecordCount(true)` and restores them from the `CountOnce` destructor. Its `outcome.imported` counts the records it appended. The table is going to gather appends in memory and write them megabytes at a time. That means a full disk can drop a whole batch of records the import already counted. The table side trims the header and the file back to the whole records written and then fails. The import also has to agree. So I record `table.recCount()` before the run starts. In `finish` I turn deferral off explicitly, so that any pending gathered bytes are written, or fail, before the outcome is reported. If that turning-off fails, the kind becomes WriteError. Then I cap `imported` at `recCount() - countBefore`. I use `std::min` instead of plain assignment because a cancel or a read failure should never report more than it counted. The `optional` keeps early exits before the run from doing any of this.

The test should push this import through a real size limit. It uses 40000 CSV lines, enough to cross several gathered batches, under a 12 MB limit. It expects WriteError and a kept count strictly between 0 and 40000. It checks that `imported` equals `recCount()` and that the message quotes that number. It also checks that the last kept record reads back as "Name" followed by kept-1, which shows no partial or shifted record survives.